The direct 16-bit display paths misbehave on scaled or fractional-DPI screens. Today the DirectDraw-style path opens on any 16-bit screen, and a backing store that cannot serve is not rejected reliably. A refused path is also retried at every re-layout. Refusals should be decided cleanly, reported once, and a refused native surface should stay refused.

Right now ScreenHost exposes only an integer hostPixelRatio, so a window system ratio such as 1.25 or 1.5 is lost before anything can judge it. NativeSurfaceDisplay::open accepts any screen whose depth is 16. Its properties() asks nativeSurface for the store's pitch and format, but the store exists only while the host paints, so outside a paint it falls back to guesses. I want the fractional ratio available, so I am adding exactPixelRatio with a default that returns hostPixelRatio. The widget overrides it with devicePixelRatioF. I am also rewording the nativeSurface comment: offsets are in device pixels, the surface is asked for only while painting, and the promise of 5-6-5 is dropped because the check now belongs to the caller.

The platform needs somewhere to remember a refusal made at paint time, so I am adding nativeRefused_ and passing it by reference into the display. That way a surface that is found unfit at a paint is not offered again for the rest of the run. Re-layout retries the path, so refusal warnings should be deduplicated per path and reason. A test should pin down several things: a fractional ratio refuses at open, a bad store at a paint sets the flag and is not offered afterwards, and each warning appears only once.